Connecting through FreeTDS to a named SQL Server instance such as HOST\INSTANCE is slow and unclear when something is wrong. FreeTDS asks the SQL Server Browser for the instance's port itself and can wait up to about 16 seconds, well past our login timeout. When the Browser is silent, or the instance does not listen on TCP/IP, the user gets a generic failure. The port lookup should be quick. Its failure should be named plainly in Turkish. The whole attempt should stay within the login timeout.

Today `OpenServerConnection` passes `login.server` straight into `OdbcConnectionString` and sets `SQL_ATTR_LOGIN_TIMEOUT` to `LoginTimeoutSeconds`. With a backslash in the server name, FreeTDS does its own Browser query with its own long wait. That wait does not respect our timeout. It also reports nothing useful about why the instance was not found.

I'll do the Browser lookup myself before opening. The lookup gets a short bound of its own, and a failure returns "Sunucuya ulaşılamadı: " followed by the reason the lookup gives. On success I rewrite the server as "host,port", which FreeTDS then connects to directly.

The lookup applies only when:
- there is a backslash after at least one character, so a server starting with a slash is left alone;
- no comma is present, since a given port needs no lookup;
- the driver is FreeTDS, as other drivers probably handle instances themselves.

To test for FreeTDS here, the private `isFreeTds` in the connection-string code has to become a public `IsFreeTdsDriver`. The time the lookup spent is subtracted, rounded up to whole seconds, from the login timeout, with a floor of one second. The later `ServerConnectError` call should get the effective login, so its hint names the host and port actually tried.

A test should run a fake Browser on a local UDP port. The reply should list another instance before ours, so the test proves the right instance's TCP port is picked. It should also cover a reply with named pipes only, which must say the instance does not listen on TCP/IP. A silent Browser must yield the timeout message that points at the SQL Server Browser service.